The list search only finds records whose shown fields begin with the typed text byte for byte, or whose numbers equal it. A user who types "velka" for "Veľká", "ngc7293" for "NGC 7293", or a word from the middle of a description finds nothing. The search should also find records by their names, NGC designations and descriptions anywhere in the text, ignoring case, Slovak and Czech diacritics, and the spacing between letters and digits. The list benchmarks need to measure what this extra matching costs, both after typing a character and after re-sorting by a header while a search is active.

The list benchmarks measure frames after a header click and after typing one more search character. Today BM_ListFormFrameAfterHeaderClick runs with no search text at all. BM_ListFormFrameAfterSearchCharacter has two argument pairs. The first is the name prefix "Hmlovina " / "Hmlovina K". The second is the digits "1" / "12", which make every number field get formatted. Neither case touches the new containment path. That path folds the search text, then looks for it in each record's searchable text (folded name, NGC designation, folded description). The list view builds that text per record in the current order and rebuilds it after the records or their order change.

So I add a third pair to the search-character benchmark: "hmlovina " and "hmlovina v". These are lower case without diacritics, so only the folded containment test finds them. The prefix test would not. This shows what scanning the searchable buffer costs on each keystroke.

For the header click, a new argument 1 sets ListForm->SearchEdit->Text to "velka" before the loop. Each click then reorders the records, and the searchable texts have to be gathered again in the new order. That rebuild is probably the most expensive new step, and only a search after the records or their order changed triggers it. Argument 0 keeps the old measurement so the two can be compared.

I set only the edit's text and do not tick SearchBox. In OnCheck, typed text now switches the box on by itself, so the search should become active on the first frame. That is worth confirming when the benchmark runs. The comments need to describe the new arguments, and both registrations need the extra Arg values.